Camera scripts can't run unless a GL context exists. Today, changing the camera immediately updates the view matrix in the shaders. So a test, a headless tool, or any code that runs scripts without an initialised renderer crashes when a script sets the camera. We want setting the camera or view to work with no context. The last view set should persist across frames until it is replaced, with identity as the default, and it should still take effect when the frame is drawn.

Right now setView writes the row-major matrix straight into the "worldToView" uniform of both textShader and mainShader through setMatrixUniform. setCamera just converts the camera with cameraViewRows and then calls setView. Both of these are GL calls. A script that moves the camera therefore needs a live context, and an OpenGLRenderer that was never initialised crashes the moment its camera is set. Another problem is that the view only gets to the GPU when a script happens to set it. Nothing re-applies it before drawing.

I'll keep the view on the renderer as a 16-float std::array called viewRows, starting at identity. setView will copy into it and setCamera will go through setView. Both can live in the file that makes no GL calls. A separate uploadView method pushes the stored array to both shaders and leaves mainShader current. drawBatches calls uploadView first. I considered a "dirty" flag so the upload only happens when the view changes. I decided against it: one upload per frame costs almost nothing, and it can never go stale after another pass changes programs or uniforms. The stored view also has to survive clearFrame, because a camera that is set once stays in force.

While editing the header, I'm also adding two settings that other parts of the work need. One is a postProcessingEnabled switch, on by default, which the editor's settings will toggle. The other is an empty spriteSheetViews map for the editor's browser. I still need to check which callers relied on setView having an immediate GL effect.

The test should use a never-initialised renderer. It should check that viewRows starts as identity and that setCamera stores exactly what cameraViewRows returns. It should also check that this value is unchanged after clearFrame.